When the user stops a connected VPN and the provider cannot put the resolver back, the stop ends silently today. The user is never told that the machine's network settings were left changed, or where the backup stays. The stop should end with the connection-lost dialog, and that dialog should give the provider's reason in the user's language. The screenshot set should show this dialog in English and in Simplified Chinese, so that both can be reviewed alongside the other error dialogs.

The screenshot states already cover a tunnel that drops while connected, with its host reports, in several languages. They have nothing for a stop the user asked for that ends in error. The watcher that decides on the connection-lost dialog is changing in another file. It now treats a disconnecting state as "was up", and it keeps an error pair that arrives while disconnecting. The host-text table is also gaining a pattern for "network settings not fully restored: …" that carries the detail. My part in this file is to give reviewers a picture of the result.

I add one shared lambda, stopNotRestored. It scripts the fake VPN's stop to report disconnected with the GenericCreateTunError type and the English detail, paths included, and then calls the home view's handleVpnToggle just as a real user tap would. Both screenshot states start from a connected everyday setup. One uses the default locale and the other uses QLocale(Chinese, China). Sharing the lambda keeps the two captures identical except for language, which is the point of showing the English detail embedded inside the Chinese sentence. I use scriptStop rather than hostReports, because the error has to arrive as the result of the user's stop and not as an unprompted drop. Only the stop path exercises the new disconnecting branch.

Each new state also needs an entry in screenshotExpectations that asks for the errorDialog. Without that, a capture with no dialog would still pass. The wired-flow test pins down the exact wording and checks that a clean stop shows nothing. The screenshots only need to prove that the dialog appears in both locales with the long path-bearing detail laid out readably.